Copy Data puts each signal's X column on the clipboard, but when the loaded signals have different X units, for example milliseconds and seconds, nothing says so. A pasted table can then be misread. The user should be told which units differ, and the copied values should stay unchanged.

OnCopyData writes a table with one X and Y column pair per signal, with or without column headers. With m_bColumnHeaders off, the first row starts "0.000000\t1.500000\t". As far as I can tell, nothing compares the signals' X units, so a mix of MILLISECONDS and SECONDS goes out silently. I could rescale every column to one unit, but that needs a table of unit conversions and would change the numbers the user expects to see. So each X column keeps its own signal's values and unit. When the units are not all the same, one message box lists them, in signal order, in parentheses and separated by ", ".

The test should check several things. When all units match, no message box appears, so the notice must not fire by default. After SetXUnits gives signals 0 and 1 different units, the clipboard text is still the same. Exactly one box is shown, and its text contains "(MILLISECONDS, SECONDS)". The message should probably go through the same UI hook that the harness records, so that it can be checked. I still need to see how the header row labels each X column's unit.